An edit field placed in a menu sometimes paints its text on a grey block instead of the field's white interior. This happens when the canvas brush was left set to the button-face colour by earlier painting, as a window's painting leaves it. The field's text should always sit on the field's own background. Captions drawn after a brush change should likewise show what is painted beneath them.

TTBEditItemViewer::Paint fills the field white, insets the rect, sets the font colour and calls TBDrawText. It never chooses a background mode, so the text is drawn opaque with whatever background the canvas carries. After a window's painting the brush is probably clBtnFace, and that grey shows up behind the letters. The same holds for DrawCaptionText, where a glyph's or pattern's brush set earlier would give captions that background. The fix that fits both places is to set the canvas background mode to TRANSPARENT just before drawing the text. Resetting the brush colour instead would depend on knowing every earlier caller. Transparent mode simply lets the text lie on what is already painted.

The existing test for a field in a menu should set the brush to clBtnFace before DrawViewers, matching a real window. It should then count pixels inside the field, away from the frame, that equal COLOR_BTNFACE. Smoothed letter edges may land on that grey exactly, so the check allows fewer than 4 such pixels rather than requiring none. The existing checks on the field's white interior and on the frame pixel stay as they are.